The source is formatted unevenly. Some trailing comments are column-aligned with padding, some long calls wrap early, and brace spacing varies. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In the KorvoFejl error class, the Nummer enum pads some trailing comments with extra spaces so they line up in a column. That covers PostSlettet, PostSlettetAfAnden, IngenAktuelPost and UgyldigHandling. Other files have the same sort of drift. Calls like sqlite3_bind_blob64 and KorvoFejl throws wrap well before a wider column limit would need it. Empty loop bodies appear as an open and close brace on separate lines, and a brace initializer is written without a space. This is whitespace only. The numeric values 3167, 3197, 3021, 3251 and the rest must stay exactly the same, because callers tell conditions apart by them.

My plan is to let one formatter configuration reformat everything rather than fix spots by hand, so the style stays enforced from here on. Aligned trailing comments go down to a single space. I leave the comment text alone. Nothing behavioural changes, so a clean build and the existing tests passing unchanged are the check.